The key editor ignores files named on the command line and files dragged onto its window. Launching it with a setup file's path, or dropping one on it, should open that file as Open would, using the model its name suggests. Command-line files should open only once the window is visible with the stored preferences applied.

Today TForm1 has FormShow, which reads the stored settings through ReadSettings, and FormClose, which writes them. Nothing keeps the paths from the command line, and the window does not take drops, so launching with a file or dropping one does nothing. Opening at construction would be too early, because the preferences are not read until FormShow, and the model and language radio entries could override what the file asks for. So I'm adding OpenOnShow to store the paths in a startFiles_ member, plus a FormShown handler wired to OnShown. That handler hands the list to the editor's OpenFromCommandLine. The model is picked by clicking the named Radio menu entry through MainMenu1.Find, the same way a user would choose it. FormDropFiles, registered with AcceptDroppedFiles, forwards drops to OpenDropped.

The Qt TMainWindow gets the same OpenOnShow and startFiles_, along with drag, drop and event-filter overrides. I should check that Find never returns null for the entry names the editor passes. Tests should pin down that command-line files open after the preferences are applied, that an empty list does nothing, and that a dropped file opens just as Open's dialog would.